The fake device layer used in tests can only answer requests from a fixed queue, in the order they arrive. That makes it impossible to simulate a disk whose answer depends on which LBA is asked for, such as one bad sector in a surface scan whose read order may vary. Tests need a way to answer each request based on its content.

Right now FakeIoctl::answer records every request that gets past the guard into sent_. It then takes the front of queue_, or a default FakeAnswer when the queue is empty, and applies sleep_ms, rc and err from that answer. This works when a test knows the exact order of calls. It breaks for a surface test that should fail only at certain LBAs, because the order and number of reads depend on the code under test and not on the test. Pushing hundreds of answers to reach one bad block is also brittle.

I'll add an optional callback, a std::function that takes the SentIoctl just recorded and returns a FakeAnswer. When it is set, it takes precedence over the queue. I'm not matching rules in the fake itself, because a callable lets each test decode the CDB or NVMe command however it needs. The handler gets the request whose copy was already pushed into sent_, so the history still holds every request. With no handler set, the queue behaves as before. A test should set a handler that fails one LBA and check that only that read errors while the queued answers stay unused.